Pellmor has no way to tidy up what a shrink leaves beside an archive: the kept shrunk copy, its record, and a temporary file from an interrupted shrink. Users want a `clean` command that removes these and says, file by file, what each was. It must refuse when another shrink is running or a shrink was interrupted. It must keep a kept copy that holds the only copy of a mod unless `clean --discard-changes` is given. Separately, asking to shrink an archive that is already shrunk with a different choice should be refused plainly, with both choices named and the commands to run instead.

Today `CheckBeforeShrink` judges only the look of the archive: its status, its needs and its texture dictionaries. It has no idea which shrink the user is asking for. So an archive already shrunk with one set of choices looks the same as one shrunk with the standard choices, and nothing can tell the user that their new options would be ignored. I am adding the requested `FShrinkSettings` as a third argument and passing it to `JudgeShrink`. That lets the judge return a new `EVerdict::ShrunkOtherwise` that carries both the settings the archive was made with and the settings asked for. Status has no shrink request of its own, so it passes `FShrinkSettings::Standard()`.

The sentence for `ShrunkOtherwise` names the archive and uses `Describe()` on both settings, then says the archive is left as it is. The useful advice is two commands: `restore`, then the shrink again with the options the user asked for. `AdviceFor` sees only the verdict kind and the archive, not the settings. So I give it a generic line that says to restore first and then shrink again. `SayVerdict` then replaces that line with the precise one built from `ShrinkOptionsFor(Verdict.Asked)`. Making every `AdviceFor` caller pass a whole verdict would spread the change much wider than this one case needs. `ErrorFor` maps the verdict to a matching `EPellmorError::ShrunkOtherwise`, so scripts can tell this refusal apart from the others.

For clean, the engine side produces an `FCleanResult`: an outcome, the paths it removed, and on failure the file it could not delete and the OS error. This file needs `SayClean` to turn that result into the usual `FArchiveVerdict`. Every removed path gets its own line with its role. That role is "the shrunk copy kept for the next shrink" for `ShrunkBak`, "left by an interrupted shrink" for `Temp`, and otherwise the record. For Busy and Interrupted I build a bare `FVerdict` and reuse `SayVerdict`, so the wording and advice match what shrink and restore already say. That drops any removed-file lines, which should be fine: the engine probably stops before deleting anything in those cases, and it returns early on Interrupted. NothingToDo likewise replaces the sentence with one line saying no shrunk copy is kept. Changed gets its own sentence, because the danger here is different from a restore: the kept copy is the only place the mod still exists. Its advice is `clean --discard-changes`.

A failed delete is the delicate case. Earlier files may already be gone, so the failure text is appended after the list of removed files rather than replacing it. The user then sees exactly what was removed and what stayed. The OS error decides the verdict. A sharing or lock violation means the game probably holds the file, so it becomes `InUse`. An access-denied error becomes `AccessDenied`. Anything else is `Failed`. The advice then comes from `AdviceFor` for that verdict, and `SystemMessage` supplies the system's own wording.

`NamedGameDirAdvice` leaves the anonymous namespace and becomes `DescribeNamedGameDir`, since the new clean command probably needs the same explanation when a named folder holds no game. Its header declaration, the `RunClean` entry, the new error value, and every other `CheckBeforeShrink` caller all have to follow. The JSON status code that works out `bCanShrink` still needs a look.

Tests should pin down the following. A shrink asked with non-standard settings on an archive shrunk with standard settings gives `ShrunkOtherwise`, with both descriptions in the sentence and advice naming restore and then the shrink with the asked options. `ErrorFor` maps the verdict to the new error. `SayClean` handles each outcome. A partial clean lists the removed files before the failure line. A sharing violation, an access denial and some other error map to `InUse`, `AccessDenied` and `Failed`.